When the source file ends before the length its container states, the converter reports the output as failed, because the output is shorter than the stated length. It should instead judge the output against what the source really holds, note that the source ended early, and refuse a cut that starts past the real end.

Today the header declares CheckWrittenOutput and SoundMayHaveEndedFirst. SoundMayHaveEndedFirst holds the shortfall test inline: expected.seconds > 0 and written.seconds below expected.seconds minus AllowedShortfall. That test compares against the container's stated length. When the source's packets actually stop earlier, an output that faithfully holds everything the source has still looks short.

I will pull that test out into FellShort so the conversion side can ask the same question without a sound stream involved. SoundMayHaveEndedFirst then calls it, and its behaviour does not change. I will also add ExpectUpTo. It caps expected.seconds at sourceEnd minus cutStart, clamped at 0, and returns the copy, so when ffprobe reads packets near the end the expectation shrinks to what is really there. A cap of 0 means the cut starts at or beyond the end, which the caller should turn into a refusal. ffprobe needs to report how far the packets reach, and the calling code needs the note and refusal text.

Tests should pin these down:
- FellShort is false when expected.seconds is 0.
- ExpectUpTo never raises expected.seconds.
- ExpectUpTo clamps to 0 when cutStart is past sourceEnd.